Conversations are passed around as shared pointers today, so no single place clearly owns one, and a caller that wants the result from a finished conversation has no clean way to get it back. Ownership should be explicit: a conversation is handed in once and handed back with its outcome once. The test helpers in this contract test file have to follow that.

At present this test file builds each conversation by wrapping `kind.make(sampleInputs())` in a `std::shared_ptr`, and `ModuleRun::start` returns the shared pointer that `h.start` gives back. The contract test also asks `run.h.sequencer.running() != nullptr`, which treats `running()` as if it hands out the conversation. Elsewhere the sequencer, `CommandSequencer::Start` and `BlockingDriver::run` are moving to `std::unique_ptr`, with the conversation returned to its completion or in a `Ran` struct. So shared ownership no longer fits, and `running()` becomes a yes/no question.

Here `make` should return the `unique_ptr` straight from `kind.make`, with no wrapping. `ModuleRun::start` should return the raw `Conversation *` that the harness's `start` probably returns now, because the sequencer owns the conversation. The "is something running" check in the completion should ask `sequencer.conversation()`. The harness and the sequencer accessor still need a look to confirm those signatures. The test should still check that a command started from another's completion keeps its state and that the new command shows as running while its start report is unanswered.